The test files wrap their file-local helpers in anonymous namespaces, and this file does the same with its photo-set helper and test fixture. Other test files are moving to one style: file-local free helpers marked static, with no anonymous namespace. This file should follow that style so the suite reads the same everywhere, and the tests should run exactly as they do now.

Right now the Photos helper, which builds a PhotoSet of `count` small-format pictures plus a wider large format, sits inside an anonymous namespace together with the test fixture class. The other test files are dropping that wrapper and marking free helpers static instead. Giving Photos the static keyword keeps it local to this file as before. The defaults stay as they are: perContainer 3, small 3004, handheld false. The choice of the large format (1066 or 1016) also stays the same.

The fixture class cannot take static, so once the namespace goes it becomes an ordinary class at namespace scope. Other test files probably define fixtures of their own, and the name here may match one of them. That would be a clash the linker does not report, so I still need to check that the names are distinct across the test binary. I will also check that nothing else in this file relies on the namespace. No new tests are needed: the existing ones, such as EverySmallFormatShowsItsPicturesAndATickedFrame, should build and pass without any change in behaviour.